The detail pane finds the selected account by scanning the whole library's account list. It re-routes whenever the library changes, even when nothing it shows depends on the change. Now that the store keeps a prebuilt index of accounts, the detail view should look up the selected account there. It should also react when that index is refreshed, so the view stays correct with less work whenever an account is deleted or changes kind.

Right now DetailView::route resolves an account selection through m_context.store->library().accounts.findById. The constructor connects LibraryStore::libraryChanged to a lambda that calls route() whenever an account is selected. That lambda exists so the screen follows an account that is deleted or changes kind. The store probably exposes the same account data through index(), which is a LibraryIndex that holds accounts as a QHash<QUuid, Account>. Going through the index gives a hash lookup and keeps this view on the same view of the data that other shell code uses.

I'll include index/LibraryIndex.h. The lookup becomes a constFind on index()->accounts(), with a found-or-null check, so the existing branch that builds makeMissingAccountScreen still handles a deleted account unchanged. The connection moves to indexChanged. If it stayed on libraryChanged, route() could run before the index is rebuilt and read stale accounts. Reacting to the index signal means the lookup always sees fresh data. One edge case is an empty or not-yet-built index. I need to check that index() is never null while an account selection exists, because the code dereferences it unconditionally. Overview selections never touch it. I'll also let clang-format apply the brace style it wants here.

Tests should pin down three cases. Deleting the selected account should switch the pane to the missing-account screen. Changing the account's type should rebuild its screen. Selecting an overview should not depend on the index.